Preparing a product with a very large file list, on the order of 200,000 files, holds far more memory than it needs. Several full-size tables exist side by side: the list body, a name-to-tag table, a name-keyed table of card facts and a full list of per-file steps. On constrained devices this peak matters. Preparation should produce exactly the same plan, the same changed-file detection and the same "missing in files" warnings, but should not keep whole-list intermediate tables that can be avoided.

Today `changedFiles` builds a `current` hash of every record's name and etag, then walks the vmid's stored tags against it. `prepare` has `survey` fill a name-keyed `QHash` of facts, and `ActivationPlan::make` turns records, facts and the changed set into a full `QList` of steps. That list is kept in `Preparation` until the caller applies it. For 200,000 files each of these is a large structure, and they are alive at the same time.

In `changedFiles` I will walk the records and look each one up in `etags`, counting the hits. Only when the count falls short of `etags.size()` can a stored tag lack a file, so only then do I build a set of names to report what is missing. In the normal case no second table gets built. One thing to check: if the parser can let duplicate names through, the count could reach the size while a name is still missing, and the warning would be lost. The parser is probably strict about duplicates, but I need to confirm it. For the plan itself I drop `make` and keep the changed set inside `Preparation`. A `step(records, i)` method then calls `decide` on demand and skips the set lookup when the set is empty.

Facts become a `QList` in list order, so `CardWriter::survey` has to change to fill a list indexed like `paths`, and I need to check every caller. `prepare` now just returns the survey result. The product path in the caller applies step by step and logs one line. It also takes the body by value and drops it right after parsing. Tests should pin down a few things: the changed set matches the old hash-based result, a stored tag absent from the list still gives the warning, facts line up with record indices, and each step equals what `decide` gives for that record.